The headless administration tour of the demo does not show two rules the plant depends on. When nobody works for a while, the session should lock by itself, and another user should be able to take over at that lock while the menus follow whoever is now logged in. A password that an administrator gives a user should also be due at that user's first login, and she should choose her own within the login itself. The tour should walk through both, print what happened and report a failure when either rule breaks, so that regressions show up in unattended runs.

Today `RunHeadlessTour` creates a user with the password `kTourPassword` and grants the "Export data" right. It opens the settings and the session lock, and queues an `XTRmLockDlg` step that the administrator unlocks. It then checks that the session is unlocked and that `admin` is logged in again. After that it reads the store and the audit trail back, and its result combines `bSaved`, `bHasPassword`, `bAudited` and an empty robot failure string. Nothing in it idles, nothing hands the plant to another user, and the user it creates never logs in. The main frame is about to gain a lock on inactivity after `kLockMinutes`. That lock calls back to re-apply restrictions when someone takes over, so the tour is where this behaviour should be shown and checked.

I can't wait five real minutes in a headless run. The restriction manager lets me inject the clock through `SetInactivityClock`. I keep a tour-local counter and advance it by `kLockMinutes` worth of milliseconds. I call `CheckInactivity` so the lock fires at once, then reset the clock to `nullptr` so no later code sees the fake time. The handback to the administrator uses `LockNow`, since a second idle period adds nothing. I queue two more `XTRmLockDlg` expectations after the existing one, first for alice and then for `admin`, each typing that account's demo password. The robot matches them in order, so the loop order matters.

To prove that "the menus follow", I read the state of Plant Configuration with `GetMenuState` and map it to absent, greyed or shown. I take this reading before the idle lock, under alice, and after the handback. The checks are: the idle lock happened, alice is logged in, her state differs from the administrator's, and afterwards `admin` is back with the same state as before. Comparing against the administrator's own reading, rather than a fixed expected string, keeps the check valid if the administrator's rights change. It does rely on alice's rights differing for that command, which probably holds for the published accounts and is worth confirming. This needs `XTRmDemoIds.h` for the command id and `XTRmDemoMainFrame.h` for `kLockMinutes`.

For the first login, the policy flag `bMustChangeAfterReset` has to be on. The demo's published accounts were created before that rule existed. I set the flag only if it is off and report a `SetPolicy` error with its message. I do this before the user management dialog runs, because whether the given password counts as due probably depends on the policy at the time it is set.

The first login itself runs last, in its own robot. The user logs in with the given password, meets `XTRmChangePasswordDlg`, types the new password twice, takes a screenshot and confirms. Running it last matters, because it leaves the tour user logged in. If it ran earlier, it would break the lock checks, which expect `admin`. Its result must be a successful login, the tour user logged in, and no robot failures, and it joins the tour's overall result.

The output should pin down four things. The idle lock fires once the configured minutes have passed. A different user takes over with visibly different Plant Configuration access. The administrator's menus come back unchanged. The due password cannot be skipped: the login only succeeds after the change dialog has been completed. Each of these gets a printed line and a failure report, so a broken rule fails the run instead of passing quietly.